When a program polls for a key in a loop and no key is waiting, the POSIX terminal backend gives it no way to sleep until input arrives, so idle key-polling loops spin the processor. Such a poll should be able to wait briefly for input without burning CPU, while keys still arrive promptly.

Today the POSIX console only has pump_console_input, which never waits: it reads what is there, settles a held-back escape once its time is up, and offers the close code when input has ended. A key poll that finds the queue empty returns straight away, so a busy loop keeps a core busy. I am adding console_wait_input(ms) next to the pump, so the poll pacer can sleep when the program is idle. It polls the input descriptor for POLLIN and does not read anything itself; the pump still does all decoding.

The wait must not outlast a pending escape. If term_decoder_pending holds, I clamp ms to what remains of kEscapeWaitMs since last_byte_ms, never below zero. When input has ended, there is no descriptor, or the queue already holds codes, the wait is zero, so the ended case keeps returning the close key at once. A signal such as a resize or hang-up can end poll early, which the header allows. A test should check that a lone escape still resolves on time and that ended input never blocks.